When a clerk uses 操作环境注册 to switch from a year kept in a data file to a year on the database server and presses 确定, the program should connect to that server year once and carry on the session over that connection. Today it probably connects more than once after the dialog has accepted the year, perhaps opening the year to check it and then opening it again for the session. Each extra connection adds a wait on a slow or remote server and one more chance to fail halfway through the log-in. Only a single connection should follow the clerk's choice.

The log-in already handles a server year: the dialog lists server years under the second entry of its kind combo, and the clerk picks one and an operator. What I am unsure of is what happens between 确定 and the session being ready. I think that path may open the year once to read or check it, close that connection, and open it again for the session. There may also be a second handle for something such as reading SYSTAB. I still need to trace it. On a server that is slow or drops connections, each extra connect is a new wait and a new point of failure. That matters for the silent-server log-in work going on alongside this, where the log-in's whole bound and its one error box depend on how many connection steps there are.

The fix I want is for whatever connection opens the year after the dialog closes to be the one the application keeps. GetDatabase() should return it, not a fresh one. Adding a retry or reconnect elsewhere would hide the count but not lower it, so reusing the connection is the better route.

The test should count connections, not guess at timing. I run the session through the test relay with relay.Login(1) and create a server year for 2016 with SmCreateServerYearFile. I add it to CSmServerTestDatabases::Names so it is cleaned up, and log in first to a 2025 data file. In the second modal I choose the server kind, select the file and operator 101, and press OK. I check that the dialog has hidden itself and record relay.Connections() at that point. After LogIn returns, the data file name must be the server year, and querying PY from SYSTAB on GetDatabase() must give 2016, which proves the session sits on the chosen year. The relay's count must have grown by exactly 1. I guard with ASSERT_GE on the recorded count so that a relay that does not count cannot make the test pass by accident.